After the logger clearing test runs, it checks that the memory is empty by opening a channel and reading the Grebe/Stork logging header by hand. Other tests that clear the simulator need the same check. The simulator fixture should be able to answer "is the memory empty?" itself, so the tests stay short and consistent.

Right now the ClearingAsksThenClearsWhicheverLoggerAnswers test reads the header inline after DeleteLoggerData. It opens sim.Channel(false), calls CLgrBaseGrebeStork::ReadHeader, and compares both start and end with LgrAddrNone. That is about eight lines that any other test checking a cleared simulator would have to copy. The natural home for the check is TLoggerSim, which already gives out channels and setups. So I am adding IsMemoryEmpty there. It includes lgrgrebe.h, and the test file no longer needs that header.

Inside the helper, the failures in opening and reading the header become EXPECT_TRUE instead of ASSERT_TRUE. ASSERT cannot be used in a function that returns bool. The helper then returns true only when both start and end are LgrAddrNone. If the read fails, the expectation still fails loudly, and the returned value comes from whatever start and end hold. The caller becomes a single EXPECT_TRUE(sim.IsMemoryEmpty()), and I will keep the existing clearing test passing as the check on this.